The file list's keyboard handling is inconsistent. Moving with the Down arrow onto the last file does not identify it, so the window keeps showing the previous file's details. Pressing Enter on a file does not open it the way a double-click does. Arrow presses that cannot move, such as Down on the last row or Up on the first, should still identify nothing.

Separately, Qt's own dialog texts stay in English under a Japanese locale: the standard buttons and the folder chooser. They should follow the locale when Qt ships a translation, so the whole interface reads in one language.

Today `FileList::keyReleaseEvent` emits `keyReleased(key)` for every non-repeated release, and the window decides from the key alone whether to identify the selected file. The arrow-key rule (probably in the rules header, which still needs a look) treats an arrow at either end of the list as a no-op. That rule cannot tell "Down onto the last row" from "Down while already on the last row", because on release both leave the current row at the end. The result is that stepping onto the last file shows nothing new. The existing test even enshrines this: it expects identification to be false after moving to row 2.

What the rule actually needs is whether the key moved the selection. The list widget is the only place that sees both the press and the release, so I will record `row_at_press_` in a new `keyPressEvent` and compare it on release. `keyReleased` then carries a `moved` flag. I will only record the row on non-autorepeat presses. That way, holding Down across several rows still counts as one move measured from where the press began. I considered computing this in the window from the row before and after, but the window only hears about releases, so it would have to track state the list already has. The window's slot and the rule that consumes `keyReleased` have to change to take the new argument. That code still needs checking, so arrow keys identify only when `moved` is true and other keys like Home keep identifying as before.

Enter is the second problem. QListWidget's default handling of Return lets the event reach the window's default button, so Enter does something unrelated to the current file. In `keyPressEvent` I will accept Return and Enter myself and emit `fileDoubleClicked`, so the keyboard path shares the double-click path. Auto-repeat presses and rows with an empty `FileName()` do nothing beyond being accepted. The release of that Enter must not then trigger identification as well. So an `entered_` flag, cleared with `std::exchange` on release, swallows exactly that one release. A release of Enter that did not open anything still goes through as a normal `keyReleased`.

For the dialogs, I will add a `TranslateQtDialogs` function next to the other desktop helpers. It loads Qt's "qt" translation catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` and installs it. If nothing loads, it deletes the translator; otherwise the translator is parented to the application. It uses the default locale rather than the system one, so a test can set `QLocale::setDefault` and get a deterministic result. `main` calls it right after `EnsureUtf8Locale`, once the QApplication exists.

Tests should pin down the exact behaviours. Down onto the last row identifies it, and the text pane shows that file's contents. For this, `Touch` writes each file's name as its content, so "c.txt" distinguishes it from the middle file. Down at the end identifies nothing, Home identifies, and Up at row 0 identifies nothing. For Enter, on an archive already identified by an earlier click, it should run the owner call (`Dravx 1 owner`) once and record no `CheckArchive` from the release.

For translation, set a Japanese default locale. Check that the Cancel button reads "キャンセル". Check that a non-native directory chooser's `lookInLabel` is neither "Look in:" nor empty, which avoids hard-coding Qt's exact wording. That test depends on Qt's translations being installed on the machine.